Each simulator takes its options string apart with its own loop: it splits at separators, skips empty items, and divides each item into key and value at '='. The modbus simulator repeats this work inline. I want one shared helper that gives back parsed key/value items, with a choice of separators, so simulators stop reimplementing it. The instrument line and UX4 parsers must keep behaving as they do now.

Today `serial::splitSimOptions` only cuts text at a single separator character and returns the raw string_view pieces. The '&' callers then each do their own `find('=')` to get the key and value. The modbus parser needs both '&' and ',' as separators, which the current helper can't do, so it carries its own copy of the loop. I want the name `splitSimOptions` to belong to the richer helper. It will take a set of separators, default to "&", skip empty items, and return key, value, the whole item and a bare flag, so modbus can report "bad option:" with the original item. The plain splitter becomes `splitSimFields`.

Renaming means every call of the old one-character splitter has to move to `splitSimFields`. That covers the options, `dev`, and `value` loops in `configureFromOptions`, plus the UX4 parser. Leaving any of them on `splitSimOptions` would now call the new overload, and a char argument wouldn't match the `std::string_view` separators parameter. These are field splits, not option parsing, so moving them all to `splitSimFields` keeps their behaviour exactly the same, including how they handle empty pieces. Other callers of the old name probably exist and need a look. A test should pin down that empty items are skipped, that any of several separators splits, and that a bare key has an empty value.